Parsing and printing of decimal amounts does more 128-bit arithmetic than it needs to. Every input digit costs a 128-bit multiply, and every output digit costs a 128-bit division. These paths run for every amount we read or write, so they should be cheaper. Parsing must still accept and reject exactly the same inputs, with the same digits, scale and sign. Formatting must produce the same text.

Right now parseDecimal folds each digit straight into the unsigned 128-bit result.digits with a multiply-by-ten-and-add. It rejects input once more than 38 significant digits appear, or once a fraction digit arrives with the scale already at 38. My plan is to gather digits in a plain 64-bit chunk and move it into the 128-bit value only when the chunk holds 18 digits. Eighteen decimal digits always fit in 64 bits. At most 38 significant digits, plus any leading zeros, fit the 128-bit value after each fold. After the loop I flush the partial chunk, scaled by ten to the number of digits still pending. That flush has to happen before the anyDigit and zero checks. I'll add a small powerOfTen helper for the scaling. One subtle point: the leading-zero test now reads result.digits, which lags behind while digits sit in the chunk. It has to become "significant > 0 || c != '0'", or zeros after the first nonzero digit would be miscounted.

The formatter amountText gets the same treatment. It peels 19-digit chunks with 128-bit division only while the value exceeds UINT64_MAX, then finishes in 64 bits into a fixed buffer. It keeps the existing rules: trailing fraction zeros are dropped, and a value below one prints as "0", the mark, then padding zeros. Tests should round-trip inputs with 17, 18, 19, 36 and 38 significant digits, inputs with leading zeros, all-zero input, and the 38-digit and scale-38 rejections.